Text layers on the main image cannot be opened for editing by double-clicking them, and right-clicking the image brings up no layer menu. Users expect both. The image view should report these gestures so the main window can open the text layer or show its menu.

Today TImageView turns press, move and release into the MouseDown, MouseMove and MouseUp signals and tells the window when the pointer leaves. Nothing overrides mouseDoubleClickEvent or contextMenuEvent. So a double click reaches the view as Qt's double-click event, which the default implementation passes on to mousePressEvent as a plain press, and a right click asks for a menu that nobody answers. The window wants to call EditTextAt and ShowLayerMenu at a widget-local point. I will add two signals, DoubleClicked and ContextMenuAsked, each carrying a QPoint. I will not reuse MouseDown for this, because the window's handlers should not have to work out the meaning from the raw event.

There is one catch. Qt delivers the second press of a double click as a double-click event and not as a mousePressEvent. If I only emitted DoubleClicked, the tools would miss that press while still getting its release, and the down/up pairing would break. So mouseDoubleClickEvent first emits MouseDown with the same event and then DoubleClicked at event->position().toPoint(). The context menu passes event->pos(), which is also local to the widget. A test should check that a double click gives MouseDown, then DoubleClicked, then MouseUp, and that a right click gives the menu request at the clicked point.